Only status panes let you read or change the shared blink intervals. Labels and any other blinking control cannot reach them, even though one timer drives all blinking controls. Every blinking control should expose the same shared off and on phase lengths, so that a change made through any control affects all of them.

Today TFcCustomStatusPane declares and implements GetBlinkIntervalOff/On and SetBlinkIntervalOff/On. Each one forwards to the global BlinkingControls list, returning 500 when the list does not exist and ignoring writes in that case. Nothing about these accessors belongs to the pane. They only touch the shared list, and that list already drives every IFcBlinkingControl. So a TFcLabel, which also blinks, has no way to reach the intervals.

I will move the four virtual accessors onto IFcBlinkingControl itself, keeping the same bodies in the file that owns BlinkingControls. I will also add the non-virtual BlinkIntervalOff() and BlinkIntervalOn() readers to the interface. The pane then inherits the accessors, so its copies go away. I prefer this to duplicating the accessors in each control class, because the state is global anyway. The setters still cast to uint16_t, and they still do nothing while no control is registered.

The test should build a label next to a pane. It should check that the label reads the pane's off interval, and that setting the on interval through the label changes the pane's value.